When a writer closes many files at once and those files are already listed in the received view, the arrivals handler refreshes each line by searching the whole path list again for every file. With a long list and a large batch, this gets slow and the window stalls. The refresh after a batch of closes or arrivals should stay quick however big the list is. It should still re-read every listed file that was loaded before it was whole, including ones listed by F5. Lines whose file is gone or unreadable should keep their old text.

Today `Arrivals::apply` calls `rereadLine` in two places. It calls it for an arrival whose path is already in `form_->pathList()` while in received mode, and for every path in `changes.completed`. Each call runs `std::find` over the full path list to get the row, then reads the list text and calls `replaceLine`. A batch of k paths against n listed lines costs k linear scans. A writer closing many listed files together is exactly that case.

I'll turn the single-path helper into one that takes the whole batch. It builds an `unordered_map` from path to row once, then looks each file up in it. In `apply` I collect the completed paths and the already-listed arrivals into one vector and hand it over after the loop. I could instead cache the map on the object, but it would go stale whenever the form rebuilds or extends the list. A map built per batch avoids that. Because the map is built after the loop, any rows added by `joinReceivedList` in the same batch are already in it. The indices come from the list as it stands when `replaceLine` runs. The re-reads for listed arrivals now happen after the joins rather than between them. That should be harmless, but it still needs a look if joining ever reorders existing rows.

Edge cases: an empty batch returns early. A path not in the list is skipped. If a path appears twice in the list, `emplace` keeps the first row, the same row `std::find` picked. A path both completed and arrived is read twice, as before. Unreadable files leave the line alone, and one `SilentSink` serves the batch. A test should cover a file that F5 lists while half-written. After its writer finishes and closes it, the line shows the full text and the other lines stay unchanged.